On the teacher's report card page, the banner that shows the pupil of the current row and his percentage does not reliably follow edits. After typing a new grade for a pupil, the percentage in the banner can stay at its old value, so the teacher sees a figure that no longer matches the grid. The banner should always reflect the row's pupil and his up-to-date percentage after any edit. The page's visible behaviour (the banner, the toggle that hides it, and the colours of names, headings, maxima, failing grades, annual totals and alternative mentions) also needs tests so it cannot silently regress.

Today `TFrmBulletinProfesseur::grdBulletinCellEdited` handles an accepted edit by calling `refreshRow(row)`. It then refreshes the banner only when two things hold: `PanBandeau->isVisible()` and `FEleve == CurrentEleve`. If either check fails, the row's totals are recomputed but the banner keeps the percentage it showed before the edit.

The pupil comparison is probably the real problem. The banner is meant to show the pupil of the row being edited. I am not sure `FEleve` and `CurrentEleve` always point to the same object at the moment the edit lands. If they are separate objects, or one is updated at a different time, the check fails even though the edited row is exactly the one the banner shows. The visibility check has a quieter cost: it makes the banner's freshness depend on when it was last shown. I want to confirm that showing the banner again through the toggle repaints it from scratch.

I could try to fix the comparison, for example by comparing ids or by moving where `CurrentEleve` is assigned. But that comparison is not really what I care about. Whatever row is being edited, the banner should describe it, and its percentage has just changed. The simplest rule that is always right is to call `refreshBandeau()` every time after `refreshRow(row)`, and to leave a comment saying why. This costs one extra refresh per edit, which is negligible.

Dropping the visibility check means `refreshBandeau()` may now run while the panel is hidden. I still need to check that it only fills labels and never shows the panel or touches state that the `ShowBandeau` toggle owns. The early return before `refreshRow` for rejected edits stays as it is, so a rejected edit still leaves the banner alone. Moving to another pupil's row has to update the name through the existing selection path, not through the edit handler. I will test that separately.

On the test side, `ShowBandeau` is a global, so any test that turns it on would leak into later tests. `ProfPageTest::TearDown` should reset it to false after the page is destroyed, which means the driver needs the globals header. The test file needs the globals, messages and `TElidedLabel` headers.

The tests should pin several things. The banner test turns the banner on and checks that `lblNom` shows Alice at start. It types a grade in COTATION_MATIERE and expects `lblPourcentage` to change. It selects Emma's row and expects her name. Then it turns `ShowBandeau` off, broadcasts `WM_ORVO_BANDEAU_TOGGLED`, and expects `PanBandeau` to be hidden. While I am here, I also want to lock down the cell colours through `CellAttributes`:
- pupil name cells are white on 0x9999FF;
- headings are black on 0xCCCCFF;
- the maximum column is bold in 0x9999FF and cannot be selected;
- a failing grade of 3 is bold red;
- on the annual tab, TOTAL_AN and POURCENT are bold in 0xC80000;
- the alternative mentions grün, orange and rot get their own backgrounds, and an empty mention is white.

These colour tests need parameter 23 set to 1 and a reloaded school, as the colour setup expects.